Message boxes are often too narrow for their window titles. A short message such as "FileSave Error!!" under the long program caption gets a box so small that the window manager cuts the title off, and the read and program completion messages have the same problem. Each message box should be wide enough to show its whole title beside the title bar's icon and buttons, under any font.

The font-fit test should also check this. Today it judges labels, buttons and combo boxes with its own size arithmetic, and it should instead trust what the widgets themselves report they need.

The font-fit checker currently works out by hand how much room each control needs. For a label it takes `contentsRect()`, removes the margin on every side and measures each line with the font metrics. For a button it builds a `QStyleOptionButton` and asks the style's `sizeFromContents`, using `CT_CheckBox` or `CT_PushButton`. For a combo box it asks `subControlRect` for the edit field and adds two pixels to each item's text width. Each of these reproduces, a little differently, arithmetic that Qt already does inside `sizeHint()`. The label version also leaves out the indent, and the button version builds its option without the icon or the other state that the widget would set. I would rather the test judge each control by its own `sizeHint()`, which is what a layout uses anyway.

For a label, a word-wrapped one still needs `heightForWidth(width())` against its height. Any other label needs its hint's width and height, which already cover every line, the margins and the frame. A picture label is still skipped, because pictures are centred and clipped on purpose. For a button, the hint's width covers the text, the box or bevel and the focus frame, and the existing check that the height holds one line of text stays as it is. A combo box's hint covers its widest entry beside the arrow and inside the frame. I compare that hint with the widget's width, report the current text in the message, and compare a line's height with the whole widget's height rather than the edit field's. Once all three use hints, the `QStyleOptionButton` and `QStyleOptionComboBox` includes are no longer needed.

The per-node loop finds the panel on its own. It scans the direct children of `pictData` and takes the last child that is enabled and whose name starts with "pict". That repeats logic the main window already has. If the naming or the enabling ever changes, the test would quietly check the wrong panel. Asking the main window for the panel in front ties the check to what the user actually sees.

The real problem is the message boxes. `QMessageBox` sizes itself from its text and icon and allows for the window title only as its width in a guessed title-bar font plus a fixed 50 pixels. So a short text under a long title, like "FileSave Error!!" under "QM24 VH3400M Radio Setup Editor", gives a box whose title gets truncated. The same applies to the read and program completion messages, which use the titles and text from the clone protocol's constants. The fix belongs in the real prompts implementation: when it shows a message, it should give the box a minimum width that fits the title. That code still needs a look to see where the width is best set.

The new test should use the real `WidgetPrompts`, not the recording fake. It intercepts the `QMessageBox` when it appears, records its width and clicks OK. It covers three title and text pairs: the read title and the program title, each with the completion text, and the program caption with the save error. No window manager is available to measure against, so I estimate what it needs. That is the title's advance in a bold version of the application font, plus four line heights for the window manager's icon and three buttons, each about a line high. This is a floor rather than an exact match, but it catches a box sized to its text alone. `SCOPED_TRACE` on the title makes each failure say which message it was.

I update the file's header comment to mention the message boxes, and add the `QMessageBox`, clone protocol and widget prompts includes. The test should pin down that the width check uses the application font as it is when the test runs, and that each box is actually shown and dismissed through the modal hook, so that a missing box cannot pass with a width of zero.